The about dialog test still assumes no about.png logo ships, so it expects a hidden logo panel and a dialog 65 pixels short. Now that a logo ships, the test should check the dialog at its designed size with the logo visible.

In AboutNamesTheTranslatorOfAnotherLanguage the about dialog is built on the fixture's engine. The test now asserts that pnLogo is hidden and that the height is 262 - 65. That matched a setup with no picture. With the logo shipped, the engine probably finds it, so the panel shows and the dialog keeps its designed layout. I'll assert that pnLogo is visible and compare the whole size against QSize(373, 262). Checking width as well as height catches a logo that resizes the dialog in the wrong direction.

I could delete the picture inside this test to keep the old check. I won't, because this test should show what users actually get. The logo-less path belongs in PicturesTest.AboutLogo, where each case writes its own res/images/about.png or none. Those cases are the shipped copy, a taller picture, no file, and an unreadable file. They pin the dialog size, panel visibility, the pixmap and the Escape result. The support-link, screenshot and Escape checks here stay as they are.